The probe that measures the picture size of a title's thumbnail strip only reports width and height. It says nothing about whether the video is 16:9, so a caller that lays out or scales thumbnails cannot tell a widescreen title from a 4:3 one of the same coded size. The probe should also report whether the title's video is widescreen, judged from the domain that the first block belongs to. When there is nothing to judge from, it should report not-widescreen. Tests should cover a widescreen fixture disc, a 4:3 disc, and a unit with no video.

Today ProbeFrameSize takes the list of angle blocks and two output integers. It zeroes them, then walks the blocks with a CCellDataStream and a CMpegVideoDecoder until it finds a unit with a sequence header, which gives the coded width and height. The coded size alone cannot tell 16:9 from 4:3. A 720x576 PAL picture can be either, because the display aspect is a property the disc's domain declares for its video stream. So the caller has no way to size tiles correctly for anamorphic content.

The information already exists on the domain. An angle block can give its CAngleBlockList through GetList(), and that list's GetStreams().GetVideo().GetAspectRatio() carries the declared aspect. I will treat the value 3 as 16:9. I could parse the aspect from the MPEG sequence header the decoder already reads, but the domain attributes are the authoritative answer for DVD and cost nothing to read. So I take them from the first tile's block rather than scanning every block. Every block in one strip probably shares a domain, but that still needs a look.

I will add a bool reference out-parameter, bWideScreen, next to nWidth and nHeight, and set it at the top alongside the zeroing. Setting it first means every path out of the function leaves it defined, including the early exits where no sequence header is ever found. The header comment should also say what the flag means.

For edge cases, an empty block list or a null first block has no domain, so the flag must come out false rather than dereference anything. A block whose GetList() returns null gives false as well. A unit with no video should still produce 0 x 0 and false. I will guard all three cases explicitly. The NoVideoBlock helper in the test file has patterned sectors and a null list, so it exercises the null-domain path naturally. Callers of ProbeFrameSize elsewhere, probably the strip or view code, have to be updated to pass the new argument and ideally act on it. I will need to find them.

In the tests, EveryTileGetsItsFirstPicture should pin that the pal1 disc reports 720x576 and not widescreen. I will seed the flag with true so a function that fails to write it is caught. A new test on the vwide fixture should expect widescreen and a nonzero size. It should start the flag at false for the same reason. The same test then probes a NoVideoBlock and expects zero width, zero height and false. Because the outputs are reused from the vwide probe, this also proves the function resets them instead of leaving stale values.

To use NoVideoBlock in that new test it must be declared before it. Right now it sits further down, just before the test for a unit without video. I will move the class up near the top, after the existing helper, and leave its body unchanged. That keeps it available to both tests.